Tests that run the program's binary hit its internal deadlines, which are tuned for normal use. On slow or instrumented builds these time out and tests fail spuriously. The harness should stretch those deadlines for spawned programs by default. Tests that exercise real timing must still be able to opt back into unscaled deadlines.

The harness already has ScopedEnv, which sets or unsets an environment variable and restores it afterwards, and kiv_binary() to locate the program. Nothing yet tells the spawned program to relax its timeouts. The program probably reads a scale factor from the variable named by platform::DEADLINE_SCALE_ENV, declared in platform/deadline_scale.hpp. I am adding stretch_program_deadlines(), which sets that variable to the harness's DEADLINE_SCALE. It does this only when the variable is unset, so a developer's or CI's explicit value still wins. Child processes inherit the environment, so one early call probably covers every spawn.

For tests that check real timeout behaviour, I am adding RealDeadlines. It holds a ScopedEnv that forces the scale to "1" and restores the previous value when it is destroyed. Reusing ScopedEnv avoids duplicating the save/restore logic. I still need to declare both in the header and call stretch_program_deadlines from test setup. A test should check that the variable is left alone when preset, and that RealDeadlines restores it.